When a record's first copy has a dropout, methods that mark no dropout can each lose a bit there and read on shifted. Now and then the shifted checksum byte fits by chance. The merge then treats two matching readings that passed their checksum as proof and takes them over scans that bridged the dropout correctly. The merge should see through this coincidence and still recover the true record bytes.

At present the rescue merge trusts a reading that passes its checksum, especially when several methods or scans agree on it. Methods that read by templates or crossings mark nothing as guessed. They slip alike in the same dropout on every source, so agreement among them proves nothing, and about one such reading in 256 passes the checksum anyway. Scans that guess across the dropout (Bridged readings) keep their frame. Past the guessed bytes, what they read matches the slipped reading shifted by the lost bit, and mostly not as it stands. Counting more witnesses cannot tell these apart, so I plan to disqualify such a candidate by evidence instead. If it is unbridged, and another witness's bridged reading of the same copy agrees with it before the first dropout (except the last byte) and reads shifted after it for at least kShiftedBytes bytes, it slipped. I skip one byte on each side of the guesses because the signal fades in before a dropout and recovers slowly. I'll add PastFirstDropout, ReadsShifted and SlippedUnmarked next to ReadNoiseWhereLost, and factor that function's InStep predicate out as nearLost along the way.

The test should build a truth whose one-bit slip at bit 48 still passes the checksum, by bumping byte 40 until it does. It merges two non-marking scans that hold that slipped first copy together with a slipped second copy, and two marking scans whose copies are bridged at those places. The result must be a single file whose record is Repaired with the true bytes.